The session tests are harder to trust and read than they should be. The "host closed" rows borrow a free port from a short-lived listener and then close it, so another process could bind that port before the client connects. Cookie-jar behaviour is checked twice: once through a static helper called directly, and once through a one-off login against a tiny server. I want each case checked once, through a real login that redirects, including that a later redirect cannot replace the session cookie. The suite should be shorter and lean less on client internals.

Today the fault rows for a closed host open a QTcpServer on localhost, read its port, point config.siteHost at it, and close the probe before the client runs. The comment says the port closes when the probe goes, but nothing reserves it afterwards, so another program on the machine can bind it in that window. The row then fails for reasons that have nothing to do with our code. I'd rather aim at 127.0.0.1:1, a privileged port only root can bind, so nothing ordinary will be listening there. That also drops the QTcpServer include. The test won't depend on whether listen succeeded either. Before, a failed listen quietly left the host alone and the row tested nothing in particular.

The cookie tests are split today. jarReduction builds a QList<QNetworkCookie> by hand and calls NubeloConnections::reduceJar directly. laterRedirectKeepsTheJar runs a real login against a TinyServer but covers only the "later redirect sets sid" case. Calling the static helper tests a function rather than what the login ends up keeping. It also ties the test to that helper staying reachable. I'll fold both into one data-driven test whose rows keep the same names and expectations, now as QByteArrayList and QByteArray.

Each row then drives a TinyServer. The first answer is a 302 to /?m=Home that sets the row's cookies, numbered by position. The second is another 302 that sets sid=late once per name. Any later request gets a 200. After authenticate, the test asserts the jar holds exactly one cookie and that its name=value form equals the expected value. This pins both rules at once. The first redirect's cookies are reduced: sid wins, the first sid wins, "SID" is not "sid", and with no sid the last one stays. A later redirect's sid never replaces it, whatever the first set held. The "no sid" rows are the sharp edge. There the second redirect does bring a sid, and the test insists it is still ignored. The TinyServer lambda captures by reference, which is fine because the server lives only inside the test body.

The config here can be built with designated initializers, {.siteHost = host, .uploadHost = host}. That needs siteHost declared before uploadHost in PluginConfig. The other test's initializer lists them in that order, followed by loginWait and requestLimit, so it fits.

The logout tests use signedInClient() once and gain nothing from a heap-allocated client. I'll construct NubeloConnections on the stack, authenticate, and drop the helper. That also drops the intermediate assertion that the state is SessionLoggedIn after sign-in. The Login journal count still covers that the first login happened. For the logout entry, I'll take entries(...).value(0) instead of checking emptiness first. An empty journal gives a default entry whose target won't match "/?m=Logout&func=log_out", so the failure is still caught.

Finally, I'll switch to using namespace standin, so startSite, configFor, entries and fieldValues read unqualified. The upload tests get the same switch so both read alike. After the change the test should pin that the closed-host row fails to connect every time, the jar rows hold for a real redirecting login, and the logout rows behave as before.